The result-list row sorting sits inside the help search code, yet it is a general table operation. Other lists probably want to sort the same way without pulling in the help search unit. Sorting should live in its own unit, and its behaviour should stay exactly as today. Existing callers that include the help search header should keep compiling unchanged.

Today SortResultRows sits next to ResultListTable and is declared in the search header. It returns early when the table is unsized, when the column is out of range, or when there are fewer than two rows. It decides the column is numeric when the first cell's length is under three times its digit count. It then builds per-row keys and runs bubble passes that swap the keys and table rows together. Numbers go highest first using a <= comparison, and text goes A to Z through localeAwareCompare on lowercased cells. Any pair whose lower cell is empty is skipped. None of this depends on the search code, so I am moving the function to its own unit.

I am moving the body verbatim rather than rewriting it with std::sort, because the header comment documents the bubble-pass ordering, including how equal values behave. The search header will include the new header so current callers still resolve the name. I still need to check whether this file still needs its vector and utility includes. Tests should cover the early returns, numeric detection from the first cell, descending numbers, case-insensitive text, and rows with empty cells.